The documentation for an object's transformations array says the transformations are "applied in list order". That no longer describes how a translation, a rotation and a scale combine. Writers and readers of the format need to know the real order: the same as a VRML Transform, where the shape is scaled first, then rotated, then translated.

The comment on ObjectTag::TRANSFORMATIONS (tag 60) reads "array, applied in list order". That tells anyone writing a file that the order of entries decides the result. The intended meaning, and probably what the code that consumes this array does or is being made to do, is VRML Transform semantics: scale, then rotation, then translation, whatever the order of the list. If the documentation and the behaviour disagree, files will come out wrong. The fix is to make the comment describe that fixed order. It has to span two lines, so I am moving it above the constant instead of keeping it trailing like its neighbours.

I still need to check the loader and any exporters to confirm they really apply the order this way. Tests that build on this comment should be checked too. A test should put a translation ahead of a scale in the list and confirm the translation is not scaled. It should likewise check that rotation is applied after scale and before translation.